When the pointer is over a 16-bit picture, the readout gives only the shown 8-bit colour. The 16-bit levels behind that pixel are lost. Users checking exposure or clipping in high-bit-depth images need the real levels. 8-bit pictures should read as they do now.

Today ImagePointer::Move asks ShownColourAt for a packed 0xFFRRGGBB colour of the shown preview pixel. It does this only when a preview bitmap exists, the move did not pan, and the point lies inside ReadoutRect. It then hands that optional uint32 to ShowReadout, which turns it into per-channel strings through ReadoutTexts. A packed 32-bit colour cannot carry 16-bit levels, so a 16-bit picture's own values can never reach the readout. The image view is gaining ShownLevelsAt, which returns PixelLevels from the Readout header. It picks the tone map that matches whichever image is shown, the preview's or the before view's.

Here I switch the reading to std::optional<PixelLevels>. I call ShownLevelsAt with the same client offset, and ShowReadout formats through LevelTexts. I pass the optional by const reference, since the value is probably bigger than a word. The header's declaration and comment need the same update. The guards stay as they are: no preview, panning, or a point outside the readout area still clears the readout. A test should check three things. An 8-bit picture reads the same numbers as before. A 16-bit picture shows levels above 255 in both the before and after views. Outside the area, the readout is blank.